A job's supervisor records the job's wait status by opening the exits folder again by its path, and the service reads that status back by path too. By then the path may lead somewhere other than the folder the service checked when it started. A FIFO left at the temporary name can stall the write, and the service would take as a status any file found under a job's number. Statuses should go into, and be read from, the very folder the service checked, and only as regular files of the service's own user.

Right now `superviseMain` opens `argv[2]` with `O_DIRECTORY` and uses that descriptor for `recordExit`. `recordExit` creates `<id>.tmp` with `O_NOFOLLOW | O_CREAT | O_TRUNC`, fsyncs it, renames it to `<id>` and retries every second. `readExitStatus` builds the path with `exitFile` and opens it with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Anything along the path may have changed between the service's check and the supervisor's open. Opening a FIFO for writing can block for good, and a regular file belonging to someone else would still be read as a status.

I want the supervisor to stop looking the folder up at all. The service already holds the exits folder open (`exitsFd_`, from `openStateFolder`), so it can hand that descriptor to the supervisor as descriptor 5, next to the job on 3 and the report pipe on 4. The header comment already describes that contract, with `argv[2]` kept only for messages. In the supervisor I will `fstat` descriptor 5 and require a directory, otherwise report `ERROR the folder ... was not handed over` and return 2. I will also set `FD_CLOEXEC` on it so the job itself does not inherit it. Re-checking the path inside the supervisor would be the other obvious option, but it would only move the gap. Holding the checked descriptor removes it.

For the files themselves I will use `openOwnFileAt` from `trust.h`, the same helper the main program now uses for the log and the lock. It takes a directory descriptor, a name, a display path and flags, and reports a reason in a string. Both the temporary file and the read side go through it, so `readExitStatus` takes the folder descriptor and the job ID. That makes `exitFile` unnecessary, and I will drop it. The error text changes shape: `why` holds the helper's reason, or `strerror(errno)` after a failed write, fsync or rename. It is printed once in the "trying every second" message.

A few edge cases need care. If `openOwnFileAt` refuses what sits at `<id>.tmp`, the existing `unlinkat` clears it before the next try, so a FIFO or link there is cleared rather than retried forever. The loop still exits when the folder's link count drops to zero. Errno must be captured before `close`, which is why I turn it into a string straight away. The service's callers of `readExitStatus` and the code that spawns the supervisor probably still pass the path and need a look. The spawn has to place `exitsFd_` on descriptor 5 without closing it in the parent.

Tests should check these points:
- A FIFO placed at `<id>.tmp` neither hangs the supervisor nor stops the status from being recorded.
- A symlink or a file of another user at `<id>` is not read as a status.
- Renaming or replacing the exits folder's path after the service starts still lands the status in the held folder.
- A supervisor started without descriptor 5 reports the ERROR line.
- The job's process does not see descriptor 5 open.